A user named "josé" in the print journal is treated as someone other than the registered "JOSÉ". The same happens to printer names with accented letters. Because of this, accented names can be registered twice or fail to match. Names should match without regard to letter case, accented letters included, the same way the database compares them.

Today userKey builds its comparison key with upperAscii. That only folds a–z, so "josé" and "JOSÉ" give different keys even though the database treats them as the same name. In the monitoring cycle, namesOf and the known-name checks in addNewUsers and addNewPrinters use the same ASCII folding. An accented name seen in a journal therefore looks new and gets appended again. Patching upperAscii in each spot would copy the logic around. I'd rather have one shared key function, TextCompare::key, that every comparison uses. The key has to match the database's case-insensitive comparison exactly, so I still need to check how the database's collation folds accented letters.

This file only needs its include and userKey switched over. The monitoring cycle needs the same switch at all five call sites. The test on case-differing names should seed JOSÉ and SALA ÓTIMA, then feed in "josé" and "sala ótima". It should pin that the user and printer counts do not grow, and that the journal's jobs resolve to the existing JOSÉ.